The surface block tests read every value back from a hard-coded byte offset and check hard-coded struct sizes, so they restate the shader layouts by hand. The layouts are already checked against the compiled shaders by the block layout test. As a result, any layout change means editing magic offsets in two places, and a wrong offset here says nothing about the shaders. These tests should check only what they own: each create-info value ends up in the right named field of its block, and unused generator layers read as "nothing" to the shaders. They should read clearly and not break when a layout legitimately moves.

Today the three surface block tests fill a NoiseLayer, a Biome, an AtmosphereCreateInfo and a shadow setup. They convert them and then pull values back out with a small `at<T>(block, offset)` helper built on `std::memcpy`. The offsets are literals such as `3 * 64 + 36` for a layer's weight, `5 * 48` for a biome entry, and 28 for `rayleighFactor`. The tests also assert sizes like 512, 384, 16, 288 and 32. That is a second, hand-written copy of the std140/std430 layout. The block layout test already holds the real layout against the compiled shaders, so these numbers add maintenance cost without adding coverage of the shaders.

The need is to separate two concerns. The layout test decides where bytes go. This test should only decide that `toGeneratorLayer`, `toBiomeEntry`, `toAtmosphereBlock` and `computeShadowBlock` put each input into the correct field, and that defaults mean "unused". So I will read back through the field names: `layer.baseFrequency`, `entry.slopeRange[0]`, `block.mieG`, `shadow.occluders[1][3]` and so on. Once nothing reads raw bytes, the `at` helper and the `<cstring>` include can go. I considered keeping the helper and feeding it `offsetof` values. That still ties the test to the layout, though, and gives nothing beyond reading the members directly.

Since the three tests now exercise the same idea, I will fold them into one test whose name and comment say what it covers: the conversions are field-by-field, and the defaults read as unused. What makes this test worth having is that every value set is distinct. If two fields were swapped inside a conversion (for example `baseFrequency` 3.0 and `baseAmplitude` -0.75, or `lacunarity` 2.25 and `persistence` 0.4), the test would fail. For arrays, one component each is enough to catch a mis-wired copy, so I set `offset[2]`, `rangeAmplitude[1]`, `maskElevation[0]`, `color[2]` and `rayleigh[2]` and check those. `noiseType` should be compared as `uint32_t(WORLEY)`, because the block stores the enum as an unsigned integer for the shader.

For the defaults, I only need a layer that nobody touched. `GeneratorSettings{}.layers[7]` is a good choice because it is the last slot. It should read `NONE`, weight 0, `rangeAmplitude[0]` of -1 and `maskElevation[1]` of 1. That is the "unused" contract the shaders rely on when they skip or mask layers. The old checks on biome defaults, the tessellation factor and subdivision defaults, and the surface block's 0.1 were byte reads tied to offsets, and I will drop them here.

The shadow block keeps its scenario: a star at (1, 2, 3) with radius 7, and two occluders at x 500 and 600 with radii 10 and 20. The expected values stay the same, only read by name. `starPosition[2]` is 3, `starRadius` is 7, and `occluderCount` is 2. `occluders[0][0]` is 500, `occluders[1][0]` is 600, and `occluders[1][3]` is 20, so each occluder's radius lands in the fourth component. `tessellationDistance(15, 4)` staying at 480 is a plain function check and moves over unchanged.

Outside this file, I should confirm that the block layout test really covers every block this test used to size-check: GeneratorSettings, BiomeBlock, TessellationBlock, SurfaceBlock, ShadowBlock and AtmosphereBlock. Otherwise a size regression could slip through. The HeightBounds/pipeline-types test that follows this one in the file does not depend on the helper and can stay as it is.